When the worker thread for subtitle rendering can't be started, for example because the process has hit its thread limit or resources are short, constructing it throws and the render call fails instead of producing a frame. Rendering should degrade gracefully instead: if no thread can be obtained, the frame should still be drawn synchronously on the calling thread.

Right now LayerStack::Impl::render marks the job busy and clears its images under the gate mutex, then assigns a fresh std::thread to sub->thread. That thread runs ass_render_frame, stores the result, clears busy, and notifies gate->changed. The std::thread constructor throws std::system_error when the OS refuses a thread. Nothing catches it, so the exception escapes render, and busy stays true. Anything waiting on busy to clear would then wait forever.

I'll wrap the thread creation in a try block and catch std::system_error specifically. In the handler I take the gate mutex and reset sub->busy to false, so the state is consistent again. Then I call ass_render_frame directly and return its images, which is the synchronous path the code presumably used before the thread existed. I'm not retrying or queueing, because a plain inline render is simpler and always gives a frame. The fallback renders with subTrack, while the thread lambda uses job->track; I should confirm these refer to the same track. Since no thread was started, sub->thread keeps its previous value, which is probably already joined; that needs checking. The new include is <system_error>. A test should inject a thread-creation failure and check that render returns the rendered images and that busy ends up false.